Line errors on the serial link go unnoticed today. A garbled byte comes through as an ordinary one, a break as a zero byte, and overruns are never reported. The port should report each such error separately, with its kind. Also, a wait that ends right after the machine was busy can miss bytes that have already arrived. Such a wait should see all bytes the line has already delivered before it gives up.

The port interface announces received bytes through rx_char, and line_error's int argument has no defined meaning beyond "framing, overrun, I/O". The serial port underneath hands bytes straight through. The termios defaults don't mark parity or framing faults, and a break shows up as a NUL. Overruns are only visible in the driver's counters. So I'll have the serial implementation enable PARMRK marking, strip the marks from the data, and compare the TIOCGICOUNT counters to catch overruns. Each error is emitted separately, and the errors argument becomes LineErrorFlag bits from line_errors.h. The signal comment should say so.

The other need is about waits. readyRead only arrives once the event loop runs. When a wait's deadline fires on a busy machine, bytes may sit unread in the driver. I'm adding a virtual take_pending_input with an empty default here, so the mock and other ports need no change. The serial port overrides it with a zero-length wait, run as its own call so the timeout is not reported as an error. Tests should check that a marked byte becomes exactly one error and is removed from the data, and that pending bytes reach the buffer before a timeout is decided.